When a menu item's caption is in Greek, its Alt mnemonic is a Greek letter. A user whose Greek keyboard has the Latin layout active cannot reach that item with Alt and the key that types the letter. Two items can also pick Greek and Latin letters that share one key, so the same key press means two items. Mnemonics should follow physical keys, so Greek menus work from either layout.

Today MenuItem::setCaption collects its siblings' mnemonics in lower case and takes the first caption letter not already used. It compares characters, not keys. So "φ" and "f" count as different letters, although on a Greek keyboard they sit on the same key. Also, the only shortcut is the menu action's own "&" letter. That matches the Greek character only while the Greek layout is active. I will map each letter to the Latin letter of its key. The map is a string of the Greek letters in A-to-Z key order, with accents removed by taking the first part of the decomposition. Letters outside Greek pass through in lower case, their accents likewise removed. The "taken" check then compares these key letters.

When the mnemonic's key letter differs from the mnemonic, I keep a window-context QShortcut on Alt plus the Latin letter. It triggers the action only if the action is visible and enabled. Qt may also match the menu bar's own letter, so I connect activatedAmbiguously to the same trigger as well. The header needs a QPointer member and a declaration for the helper. The QShortcut is deleted when the caption changes to a null mnemonic or one that is its own key letter, or when the item has no widget parent. Tests should cover a Greek and a Latin sibling that collide, accented letters, and a shortcut that is replaced or dropped on re-captioning.